The program always starts as the standard edition, whatever edition it was built as. Main forces InstitutionEdition and DebugStepDump off, and ResearchEdition is on only when a test asks for it. A build meant to be the institution or debug-dump edition therefore behaves like the standard one. I want start-up to take on the edition the build was made as, and I want tests to still be able to choose any edition. I also want a test that checks each edition sets its switches and shows or hides the parts of the main window that depend on them.

Today Main sets the three edition globals on its own. ResearchEdition comes from the single researchEdition flag in StartOptions. InstitutionEdition and DebugStepDump are hard-wired to false. Nothing connects them to the edition the build was configured as, so only the research switch can ever be turned on, and even that only from a test. The cause is that StartOptions carries one bool when there are three switches, and its default means "standard" rather than "whatever this build is".

My plan is to replace the bool with a grouped set of the three switches. It defaults to the build's own edition, and Main copies all three from it. I considered keeping the bool and adding two siblings, but that leaves the default tied to the standard edition instead of the build, and it splits one concept across three fields. A single value with a build default means normal start-ups need no change, and a test can pick a whole edition in one assignment. The header that defines StartOptions has to include the editions header for the new type.

Existing tests also need care. ProgramStartTest's fixture should reset the editions to the empty, all-off value, so that every test runs as the standard edition no matter how the test binary was built. Without that, the tests that assume standard behaviour would quietly change meaning on other builds. The research-edition test that set researchEdition moves to setting editions.research.

The new test should loop over the built edition and then each switch alone. For each one it should start the program and check that the three globals match what was asked. It should also check the window parts that depend on them. mnuSimRestart is visible only outside research, mnuHelpAdvanced only in research, and imgXqbLogo only in the institution edition. Each pass releases the program before the next start. Because the switches are globals that other tests read, the test must clear all three at the end, or a later test probably inherits a research or institution edition.